Reading and writing session snapshots as JSON is slower than it should be when the texts inside are long or full of escapes, such as quoted text nested in text with a `\"` every few bytes. On the read side, every backslash takes a full out-of-line escape parse, even for the common one-letter escapes. On the write side, strings are scanned one byte at a time, while the reader already skips plain runs in bulk. Both directions should handle such texts quickly. Accepted input, error messages and output bytes must stay exactly as they are.

In the reader, `parse_str` finds the end of a plain run with `skip_plain`. This is a file-local helper that tests eight bytes per step on little-endian machines and or-s every byte it passes into `seen`. It stops at a control byte, a quote or a backslash. At a backslash it copies the pending run into `scratch_`, steps past the backslash and calls `parse_escape`. That function reads the next byte with `next()` and switches over the eight one-letter escapes before it handles `\u`. `ignore_escape` repeats the same list of cases in its own switch. For text that is mostly `\"` and `\\`, every second or third short run ends in a call and a switch. The writer's `write_json_string` has no bulk scan at all and tests each byte for `< 0x20`, `"` and `\\`.

My first step is to move the eight-byte scan out of this file into the shared codec text header as `skip_json_plain`, so the writer can use it too. The reader's two call sites, in `parse_str` and `ignore_str`, switch to that name. The stopping rule has to be exactly the set the writer escapes: below 0x20, quote and backslash. That holds because the scan is the same one that was here. The writer then copies whole plain runs and only breaks out to escape the byte at the stop.

For the escapes, I replace the duplicated switches with one 256-entry table, `kShortEscapes`, built by a constexpr lambda. It maps each one-letter escape byte to the byte it stands for and everything else to 0. Zero works as the "not short" sentinel only because none of the eight escapes decodes to NUL. `\u0000` goes through the `\u` path, so it never hits the table. `parse_escape` and `ignore_escape` both look in the table first, then check for `u`, and otherwise return `kInvalidEscape` as before. The `int` from `next()` is only used as an index after the `c < 0` check, so it stays inside the table as long as `next()` returns byte values.

The real gain is handling the short escapes inline in `parse_str`. Right after the backslash it checks `index_ < len_` and looks the byte up in the table. On a hit it pushes the decoded byte and advances. On a miss it falls back to `parse_escape`. That fallback covers three cases. A backslash at the very end of the input makes `next()` fail, and the error is still `kEofString` at the same position. A `u` goes through surrogate handling as before. Any other byte produces `kInvalidEscape` from `parse_escape`, so the error positions match the old behaviour. I could inline into `ignore_str` the same way, but it only validates, so the call cost matters less there. I leave it calling `ignore_escape`.

On the write side, the loop now ends when the scan reaches `s.size()`, so the old trailing append of the remainder has to go. The `\u00XX` escape is written in a single append. Separately, snapshot writing should reserve its buffer from a size estimate, and long texts going to Python should be decoded in one pass. Those are other files and other concerns.

Tests should pin down several things. Each one-letter escape should decode correctly both inline and inside `\u` sequences. `\/` should decode to `/`. Invalid escapes such as `\x` should give the same error and position, and so should a lone backslash at end of input. Strings with many escapes packed densely should be checked at lengths around multiples of eight. The writer should give byte-identical output for strings with control bytes at every offset within an eight-byte word, including at the very start and end. A round trip through writer and reader should return the original text.